Each call on the SQL connection reports failure in two places. It returns false and fills a string through a pointer, and the kind of failure (duplicate key, lost connection, other) must be read afterwards from a member that the next call overwrites. The catalogue calls return optionals and use yet another form. What each driver name means (the Qt driver, the text coding, the dialect, the Firebird default login) is spread between this header and its callers. I want every call to return its own result, message and kind together, and each engine's particulars kept in one place.

Today every method on Connection that can fail takes a std::string* error: open, ping, beginTransaction, commit, execute, select and probe. Each returns bool. The three catalogue calls return std::optional<std::vector<std::string>>. What kind of failure happened is kept apart from the call, in lastFailure_, behind the Failure enum inside the class. A caller that wants to know whether an insert hit a duplicate key has to ask lastFailure() straight after the call, before anything else touches the connection. The header also carries engine knowledge as free-standing pieces: qtDriverFor maps "INTRBASE" to QIBASE and the MySQL ODBC name to QODBC, TextCoding picks Latin-1 or KOI8-R, and dialect_ and coding_ are loose members. The login-script connect adds the opkasa credentials itself when the driver is INTRBASE.

The root problem is that a failure's message and its kind do not travel together, and the engine's traits are not one thing. I want each call to return a value that carries the error text and the failure kind and converts to bool. Then `if (const Outcome done = db.execute(...); !done)` reads naturally, and the kind is there without a second query. The Failure enum moves out of the class into its own small header (SqlFailure.h) so that Tdm_db can include it without pulling in Qt. For the catalogue, the call takes the vector by reference and returns the same kind of result, so every call has one shape. I considered keeping bool plus adding a Failure* out-parameter, but that makes the signatures wider instead of tidier. Throwing from Connection would break callers such as connect and Tdm_db, which deliberately turn errors into values.

The engine traits become one Engine value, looked up with Engine::forDriver, holding the dialect, and probably the Qt driver name and text coding too. It also takes over adding default credentials, so connect no longer special-cases INTRBASE. Connection stores an Engine, engine() exposes it, and dialect() reads engine_.dialect. Since the coding and driver mapping leave the header, the private Qt struct has little left to hide. I hold a std::unique_ptr<QSqlDatabase> with a forward declaration instead, which also drops the optional and Schema includes.

Inside Connection, fail takes the whole result so it can set lost_ when the kind is ConnectionLost. A refusal helper gathers the reasons a statement is never sent: not open, a session without its modes (sessionFault_ non-empty), or a NUL byte in the text. These must all produce the same result everywhere, and the sql_mode refusal has to be reported as ConnectionLost with the exact Croatian message. checkSession replaces checkSessionMode. lost() stays as a sticky flag since open. On a failed catalogue call I need to settle whether the vector is left untouched or cleared, and keep to that choice.

Every caller moves over. EngineDatabase builds its partner tables and takes any error from the returned result. Partner's createOwnTables, select and executeTogether change too, and executeTogether can loop while the result is good, then roll back once. The connect helper copies the error out. Tdm_db loses lastFailure() to ask, so it gets a remember helper that keeps the last result for ZadnjaGreska and lastErrorIsKeyViolation, and reconnect and runCleanUps return results. The crash test and the article-race test need updating as well. Other users of these methods probably exist and still need a look.

The MariaDB session test should pin down that a ping after setting sql_mode to STRICT_ALL_TABLES fails with the refusal text and the ConnectionLost kind, that lost() turns true, and that execute and select are refused with the same text. A key-violation case through Tdm_db should confirm that remembering the result still reports the duplicate key.